While Trace runs, the arrow keys, Home, End and Page Up/Down on the graph do not reach it. The prompt line's read-outs are also never spoken to screen-reader users. Trace should step with these keys, and each read-out should be announced. Keyboard-only and screen-reader users need both to trace a curve.

The file I am editing is the test harness. It holds a fake prompt line that records its text history, background and tooltip, and a driver that queues typed characters, Enter and pointer moves onto the pump for Navigation. Now the prompt interface gains an Announce hook, and Navigation gains CursorKeyPressed, which puts the key into the tool's input mailbox only while a prompt is active. The harness has to follow both. The fake records each announced text in an announced vector, so a test can check what would be spoken and when. A Cursor helper queues CursorKeyPressed on the pump, the same way Type, Key and MoveTo queue their events.

Tests should check several things. A cursor key sent while no tool runs is not taken. During Trace, Left, Right, Shift variants, Home, End, Up and Down reach the tool. The announced list grows only when a read-out is meant to be spoken. Whether Trace itself calls Announce and reads the key still needs a look in its code. A typed T inside a running prompt should stay text, now that the Trace shortcut is locked with the menus.